The condenser model cannot yet compute one residual evaluation's mean properties on its own: both streams plus the condensate of the condensing side. That step should be exposed on the condenser so callers can run it directly. The benchmark suite should also time that step, the way it already times the heat-transfer step, so its cost is visible and regressions show up.

Today the heat-transfer routines PrestupTrubky and PrestupPlast fill the condensate properties through a file-local helper. That helper also stores Hustko, Cpko, Viskko, Vodko and Prko. The °C-to-K conversion used there is a local kelvin helper. I am adding FyzVlast on TARMMORV, which delegates to TARMST::FyzVlast for both streams and then needs the same condensate storage. So storeCondensate becomes a private member, and the heat-transfer code uses the shared heat::kelvin instead of its own copy. This keeps one definition rather than duplicating the helper in the new source. The trial-vector mode brings an edge case: a condensing side whose dew point the library did not find must raise its calculation error.

For the benchmark, the condenser fixture now needs stream pressures, NstredT and xx(1) and xx(2). That way the property lookups and dew point in trial mode have real inputs. The new benchmark passes an Int16 Variant as ProX, calls FyzVlast, keeps ReP alive and resets the program afterward. Tests should pin down the condensate values for each side choice and the dew-point error.